The unit tests have built up overlapping cases that pin the same behaviour more than once, which makes the suite slower to read and more brittle to change. Trim the file-reading tests so each behaviour is checked in one clear place.

ReadErrorsUseTheirMessages makes the sample parameter record current and reads a missing file and an empty one, expecting both reads to fail. It checks that the texts are Catalogue(1518) and "Input past end of file", and that the current record still equals the sample. The last check largely repeats DamagedFilesLeaveTheDataUntouched, which already asserts that a failed read leaves the data alone and reports an error. I am dropping the whole test rather than folding its asserts into the neighbour, in line with the pruning I am doing in the job, simulator and editor tests.

Before deleting it, I still need to confirm that the missing-file message Catalogue(1518) and the end-of-file text are asserted somewhere else, probably in the reader's own tests. If they are not, I should keep one short assertion for them in the damaged-file test so that how these read errors are reported stays pinned. No production code changes.